The fault drills snapshot the DATA and program folders around each command run, but never the input folder. A command that writes into, deletes or damages its inputs under an injected fault, or even on a clean run, passes unnoticed. The drills should catch any change to the inputs.

Today FolderState holds two file maps, Data and Program. StateOf fills them with FilesBelow over folders.Data and folders.Program, and the Differences overload for FolderState joins the per-folder listings under "DATA/" and "program folder/". RunFolders already carries an Inputs folder, but nothing snapshots it. So the drill's checks can never see an input that is touched. The documented rule says either every compared file matches the fault-free run or every file is as it was found. The inputs should hold in both cases, because they are the same before and after in each branch.

The simplest fix is to treat inputs as a third FolderState member, snapshot it the same way, and report it under an "inputs/" prefix. That way the existing comparisons and failure messages cover it with no new logic. I could add a separate invariant check instead, but that would duplicate the comparison machinery. I also need to update the DrillFaults comment to say the inputs never change. A test should pin down that a run altering a file below Inputs fails with its name shown under "inputs/".